When two connections in the same program write to the same database file, the second one gives up with a busy error after the fixed lock timeout, even though the first writer is still working. A long import can take minutes, so a concurrent writer in the same program fails when it should just wait. A lock held by another program should still fail after a bounded time.

Today each connection calls sqlite3_busy_timeout with busy_timeout_ms, 10000 ms, so every lock wait is cut off at the same point whoever holds the lock. SQLite cannot tell a writer in our own process from a foreign one. Raising the timeout would also make a stuck external lock hang us for minutes. What I need is to know, while waiting, whether this program has a write transaction open on the same file. So I'll switch to a custom busy handler and keep a process-wide count of open write transactions per file, keyed by the name sqlite3_db_filename reports. The handler waits as long as the wait is under the other-program limit. Past that, it keeps waiting only while some other connection of ours holds a write, and I subtract our own counted write. A second, long limit of ten minutes still ends a wait that could never end. The pauses grow step by step, as in SQLite's own timeout.

In-memory and temporary files have an empty name and are never counted. The connection needs the file name, a counted flag and the time the wait began. close must uncount. begin and the commit/rollback paths must count and uncount. Both limits should be settable at runtime so a test can shorten the first. The test should hold the lock from another thread for 800 ms with the first limit set to 100 ms. Through our own connection, the second writer must succeed. Through a bare sqlite3 handle, it must fail with a busy error.